When a broadcast message box pops up while the mailer is waiting for a command, a terminal resize draws the frame and message list over it. The box disappears while keys still go to it. The box should stay visible through a resize, and the frame should fit the new size once the box closes.

Today `PollBroadcast` hands the broadcast box a redraw callback that only calls `DrawList()` when the menu is not open. The box's own key wait runs inside the main loop's key wait, and `awaiting_command_` is still set then. So a resize is probably handled as if the main screen owned the terminal: the frame and list are redrawn on top of the box. Once the box is cleared, plain `DrawList()` also repaints at the old geometry rather than refitting to the new size.

My fix is to save `awaiting_command_`, clear it while the box is polled, and restore it afterwards. A resize during the box should then only mark `resized_`, though I still need to confirm that the resize path works this way. In the redraw callback I keep returning early when the menu is open. If we were awaiting a command and a resize happened, I call `FitToTerminal()`. Otherwise I call `DrawList()` as before.

A test should open the box during the key wait and resize to 90x30. It should check that the box title and "hello" are still on screen. It should then press Enter, resize back to 80x25, and check that the box area is blank and the list entry "a@e" has returned.